When a user explicitly asks to check for updates (from the menu or with Check Now) and the check gets no published version, nothing visible happens. The only trace is a log line. The user should get an alert saying why the check failed, such as no connection, an error status, or an answer that could not be understood. The check at launch should stay silent.

Right now checkForUpdates in the QVXUpdate header logs "Check for updates timed out." whenever no published version comes back and then returns. That covers no answer, no property list, or no entry. It does not record the last-check date and does not post the finished notification. It discards the fetch's reason, so a user who asked learns nothing. I want the fetch to report a kind of failure that a user can be told, and I'll pass it through dictionaryWithContentsOfURL. Then a private reportFailure(const URLFetchFailure&) can turn it into an application-modal alert, and only when userAsked is set. I'll keep the existing log line as well.

Some edge cases. A fetched dictionary that lacks our entry or version should count as not understood, not as the fetch failure. A cancelled fetch means the application is quitting, so it should show no alert. The header comment needs updating to match. A GUI test should serve a 404 and check several things: launch stays silent; both the menu and Check Now show "The update server answered with status 404."; and the last-checked date stays null.